The command-line help always closes its headings with an ASCII colon. Section names and the "Usage" label are already translated, but a Japanese heading comes out as "使い方:" instead of "使い方：", which reads wrong to anyone using the tool in that language. Every heading (usage line, option groups, subcommand groups) should end the way the language itself ends one. Separately, mistyping a single option such as "--verbsoe" today gives "--verbsoe was not expected", which is vague. It should say plainly that there is no such option. Other unexpected arguments keep the current wording.

Today SpeakHelp takes the app's existing formatter and only swaps label words for catalogue entries. The CLI11 formatter probably still attaches its own colon after each group name and after "Usage", so the punctuation is fixed even when the words are translated. In ParseCommandLine, leftover arguments always produce the message "{arguments} was not expected", whether the leftover is one unknown option or several stray values.

For the headings, I'll subclass CLI::Formatter. That is the library's documented way to shape help, and it beats post-processing the rendered text, which would mean searching for colons in arbitrary output. The subclass overrides make_group, make_usage and make_subcommands so each group heading goes through a catalogue message "{label}:", and the usage line through "{label}: {text}", which translators can render with "：". For make_usage I keep the base formatter's body and strip a leading get_label("Usage") + ": " only when it is really there, then rebuild it through "{label}: {text}". If CLI11 ever changes that prefix, the strip does nothing. make_subcommands has to gather group names in order of first appearance and skip subcommands with an empty group. It also has to respect AppFormatMode::All by choosing make_expanded over make_subcommand. SpeakHelp must install the new formatter before calling get_formatter, so the label overrides land on it and not on the discarded default.

For the parse message, the narrow case is one token that starts with "-" and contains no space. That means a single stray option. Anything joined from several extras, or a non-option value, keeps the old message. The check is textual, so a lone "-" would also get the "there is no option" wording. That probably needs a look. All three new message keys, "there is no option {option}" and the heading and usage templates, need catalogue entries in every language. Whether the existing translations of "Usage" and "OPTIONS" still fit once the colon is supplied separately is also worth a check.

Tests should pin down several things. Help rendered under a non-English catalogue should end its headings with that language's colon, including subcommand group headings and the usage line, with no doubled colon. A single unknown option should yield the new message. Two unexpected arguments should still yield "was not expected".